When the view's turn runs over the visible cells, an object that covers many cells asks the sound host for its sound again on every one of those cells. The shared empty ground sits on almost every cell, so its sound is requested, or faded out, many times in a single turn. I want each object's sound to be asked for, or faded, once per turn, however many cells it covers. An object on a single cell should behave as before. This keeps the sound host from being flooded every frame and keeps repeated requests from blurring what the object's sound state is.

Today CIsoWelt::OnPlayloopTurn sets up the micro view rectangle and walks its tiles. For each object it finds, it runs that object's turn, so the objects near the view count, spawn and move their vehicles. The sound step probably sits in the object's own turn: it calls AddSound when the sound is visible and FadeOutSound when it is not. The walk does not know which objects it has already met. So an object placed on many cells, such as the one ground object the empty map shares, runs that sound step once per cell.

My fix is a turn mark on the world-object side. The map advances it once, through CWorldObj::NextSoundTurn, after the optional virtual mouse move and before the traversal. Each object remembers the turn in which it last sounded and does nothing more while that turn is still current. I prefer this to having the map collect the objects it has visited in a set each turn. The set costs an allocation and lookups on every frame, and it would only help callers that go through the map. A stamp kept on the object also covers direct calls to the object's OnPlayloopTurn. The mark has to cover both branches: once an object has asked or faded in a turn, a second cell must not fade it, and a second cell must not ask for it again.

The edge cases are these. An object on a single cell must still sound every turn. A change of sound visibility between turns must still take effect in the next turn, as one call, just switching between asking and fading. Calling the object's turn directly again within the same map turn must produce nothing. I also update the comment in the iso turn so it says that an object on many cells sounds once.

The test installs a host that records every AddSound and FadeOutSound name. It puts one CBaseObject on every cell except (64,64), where a separate CWorldObj with the sound "Bach" stands, and centres the view there. Over three turns, each of "Wind" and "Bach" must be seen exactly once per turn. The ground's visibility flips after turn 2, to cover the fade path. A last direct call to the ground's turn must record nothing.